Runs read from DOCX, DOC and ODT documents lose the language they are marked with. Only the main text's most common language reaches the model, and ODT does not even report that. Each run should keep its own language, so that mixed-language documents survive, such as Russian text with English quotations. Dumps should show any run whose language differs from the document's.

In the DOCX reader, RunContext already holds the run's language tag as the document spells it. That tag only goes to the main-text tally for the document-wide language. The CharFormat that runFormat builds and caches has no language, so the per-run information is dropped. I give each reader a table that turns spellings, or LCIDs for DOC, into small numbers. The document's runs carry those numbers in CharFormat::language, and the list of tags goes to Model::languages. I number the language once per run when the context is built. Then runFormat writes that number into the cached format the first time it is made. That is better than re-canonicalizing for each format: each spelling is made canonical only once, and format() stays unchanged. Tags that are empty or mean no language ("x-none", "und", "zxx") get 0.

The DOC and ODT readers need the same table, and ODT also needs its tally. Tests should check that a DOCX with two differently marked runs dumps "lang=" only on the minority run, and "lang=none" where a run is marked "zxx".